Two places that write kept files each carry their own copy of "open the file, or make it if it is missing, with the group's mode whatever the umask." The copies differ in detail and can drift apart. One shared way to do this is wanted, so every new kept file gets the same mode.

Today RecordFile::Open tries OpenKeptFile with O_RDWR. On ENOENT it creates the file with O_CREAT | O_EXCL and the mode from NewKeptFileMode, then calls fchmod so the umask cannot strip group bits. SequentialWriter does the same for Append. For other modes it always creates exclusively, with its own fchmod and comment. I will lift both halves into the file-opening code beside OpenKeptFile and declare them in the header. One routine makes a file exclusively, taking flags without O_CREAT, and sets its mode. The other opens an existing file and falls back to making one only on ENOENT; any other failure is rethrown.

The open attempt passes mode 0, because an existing file's mode must stay as it is. SequentialWriter then picks making for CreateNew, after RemoveIfPresent, and open-or-make for the rest. I should check that Append is the only other mode. Tests should pin three things. A missing file comes out with exactly the requested mode under a restrictive umask. An existing file opens with its mode unchanged. A non-ENOENT failure still propagates.